When the GUI tests run in parallel processes, they all point at the same fake, never-existing serial device path. The serial layer locks devices by name, so one test sees another's lock and reports a spurious permission error. Each test process should get its own device name, so parallel runs stay independent.

NoDevice ignores its int argument and always returns the fixed path "/nonexistent/qf7720-test-port". Its comment says the port just stays closed, silently. That holds for a single process. When tests run side by side in separate processes, though, the serial layer locks a device by its name, probably through a lock file keyed on it. A second process then finds the first one's lock and takes it for a permission error. The failure depends on scheduling, so it comes and goes.

The simplest fix is to add the process id to the name using getpid(), which means including unistd.h. Within one process the name stays the same, which matches the "one per process" intent. I could use the int argument instead, but it would not tell apart processes that pass the same value. A random suffix would work too but would be harder to trace. The path still never exists, so the port still stays closed. I'll update the comment to explain why the name varies. A useful check is running the suite with several parallel jobs and confirming no test sees a permission error.